Looking up a plain name that the interpreter's registry does not know is slow when the same unknown name is asked for again and again. Every such lookup searches the classes, constants, functions, source variables and source units before the host's handlers are asked. We want repeated misses turned away quickly. Anything registered, declared or cleared later must still be found on the next lookup, and so must a change to whether external functions are disabled. Host get-handlers must still be asked every time, including handlers added later.

Today, `GetValue` on a non-indexed name calls `PlainName`, then `SourceVarRead`, then `SourceUnitLookup`, and only after that walks `getHandlers_`. An unknown name pays for every one of those searches on every call, and a script that keeps referring to a handler-served name hits that path constantly. I want to remember plain names the registry missed. Such a miss depends only on the name and on the registry's contents: the lookups read the arguments only once they have found the name. The second dependency is `ExtFunctionsDisabled`, because an external function is passed over while it is set. I will key the remembered misses on a generation number. The number is bumped on every change to the registry and folded together with that flag, so a miss recorded while external functions are disabled does not hide the function once they are enabled again.

I cache only the registry part and not the handlers, because handlers are host code whose answers can change at any moment. That means the plain path runs `PlainName`, the source variables and the source units as one unit, and skips the later fallbacks it would otherwise repeat. I still need to check that plain lookups never carry an object, since the object/class guard on `SourceUnitLookup` no longer applies on this path. The non-const `SrcVars()` hands out a mutable list, so calling it has to count as a change. Every Add*, `ClearSource` and `Clear` also has to bump the generation, and that needs checking across the implementation file. The cache must be thread-safe, must compare names case-insensitively the way names are matched elsewhere, and must stay bounded by clearing itself when it fills.

Tests should, for each kind of registration, miss a name twice, register it, and then find it. They should do the same around `ClearSource` and `Clear`, and toggle `ExtFunctionsDisabled` so the call then fails with error 184. They should also confirm that a handler added after a remembered miss is asked on every lookup.